The chart's axis-font setter takes twelve loose parameters: a font and a colour for the tick labels and for the title of each of the left, right and bottom axes. Callers must pass them in exactly the right order, and swapping two fonts or two colours compiles without complaint. The chart's axis styling should be passed as one value that keeps each font with its colour, so that the window's options can be turned into chart styling in a single place.

At present `HyetographChart::setAxisFonts` takes six QFont/QColor pairs. It assigns each pair to `yAxis`, `yAxis2` or `xAxis` through `setTickLabelFont`, `setTickLabelColor`, `setLabelFont` and `setLabelColor`, then queues a replot. The same four calls appear three times, and the parameter order is the only thing that ties a colour to its font. The font conversion code already has `ScreenFont`, which holds a font and its colour together. I will add a struct that groups the six axis fonts and a function that builds it from `TOptions`, using Arial 9 in black as the base. With that in place, the chart takes the struct and uses a small local lambda to apply one axis's label and title fonts. I keep the lambda inside the function rather than making it a class member, because nothing else needs it.

The behaviour stays the same. The same setters run on the same axes, with left on `yAxis`, right on `yAxis2` and bottom on `xAxis`, and `rpQueuedReplot` is still queued at the end. The header has to declare the new signature and include the font conversion header. The caller in the main window, which probably assembled the twelve arguments by hand, needs a look so that it passes the result of the options conversion instead. A test should check that each axis gets the font and colour from the matching options field, so that left and right titles are not swapped.